The IO code keeps writing the same singly linked request queue by hand. There is a private FIFO for the pump thread, a head/tail pair on the platform completion port, and more head/tail pairs for each server queue's waiting requests, for the batches in flight, and for a batch's own requests. Each copy has its own tail bookkeeping and count handling, and they easily drift apart. A missed tail reset or a wrong count would quietly lose or duplicate requests. I'd like all of these queues to share one well-tested FIFO, with no change in behaviour.

Today the pump file defines an anonymous request_fifo_t with push, push_chain and pop, plus a u32 count. In take_packets, the pump walks the port's chain node by node into that FIFO under port_lock_, then nulls port_head_ and port_tail_ by hand. post does its own tail append onto port_head_/port_tail_. port_idle tests port_head_ for null. start_from_fifo tests fifo.head directly. In the server, chunk_read, submit_waiting and take_batch each repeat the same head/tail handling, and submit_waiting walks the chain to find the tail and count while it sums the bytesize.

The project is gaining a shared intrusive FIFO template, so I'll switch every one of these sites to it. The port becomes a single fifo member. post pushes onto it. take_packets moves the whole port into the pump's FIFO with one append call instead of walking it node by node. port_idle asks whether the port is empty. The private request_fifo_t goes away. I prefer that to keeping request_fifo_t and promoting it, because it only handles platform requests. The server needs the same thing for fs_io_server_request_t and for io_batch_t, and a template linked through each type's next field covers all three.

The edge cases are in append and count. Appending an empty source has to leave the destination untouched. Appending onto an empty destination has to take both head and tail. After an append the source must be empty, or the next post would link onto a stale tail. Every node reaches the port through push, so the port's count should stay right. But the shared count is probably wider than u32, since the old batch count was u64. So publish casts fifo.count to u32 for stats.queued. Pop still has to clear request->next, as the old pop did, so a popped request doesn't keep a dangling link. That needs a look in the template.

Other code has to change with this. The platform_fs_t header replaces port_head_ and port_tail_ with the fifo member and includes the new header. In the server header, io_batch_t moves above io_queue_t, because io_queue_t now holds a FIFO of batches by value. batch_submit, batch_release and the test's scripted server now walk batch->requests.head. take_batch now clears its fields with requests.clear(). I'll grep for any remaining port_head_, waiting_head and batch->head uses.

Tests should pin down FIFO order through push and pop, with count tracking both. They should check append across all four empty and non-empty combinations, that the source is empty afterwards, and that a push after an append links correctly. At the system level, the scripted server should still report the same batch sizes per priority. A post after take_packets must still reach the pump, and port_idle must report idle only when nothing is queued and no stop has been posted.